On the display screen, choosing Open while the data table still holds rows that are not saved goes straight to the file dialog. It never asks whether to save, so the rows can be lost or left in an unclear state. It should ask "Would you like to save the data table?" first. If the user declines and then cancels the dialog, the rows must stay unsaved, the readings must keep running, and leaving the screen must still offer to save them. Separately, if the quick-save file cannot be written, the user should be told once, not on every sample. All readings must be kept, and on leaving the user should be told they are in no file and be able to save them somewhere else.

Today the existing test on this screen expects mnuOpen_Click to go straight to the open-file prompt, with no save question, even though three rows are sitting unsaved in the table. That is the gap. Open replaces what the table shows, so it should go through the same save question that leaving the screen uses. The other screens are getting the same treatment: the addition screen asks before Open, and settling while a file is viewed saves the series, not the viewed file. The display screen should behave the same way, so I am extending its test rather than treating it as a special case.

The delicate part is what "cancelled" leaves behind. If the user answers No and then cancels the dialog, nothing has been saved and nothing has been opened. So TableOpenCancelled stays 0, TableInUse stays 1, the rows and their text stay as they were, the table window stays hidden, and Timer1 keeps running. I think the easy mistake is to treat the No answer as "the user gave the rows up" and clear the unsaved state. Then cmdDsply_Click(2) would leave without asking. The test therefore also leaves the screen afterwards, answers Yes, saves to "kept", and checks that the row text with its 09:30 time is in kept.pht. That proves the rows really stayed unsaved.

The second case is a quick-save path under a plain file ("notafolder/r.pht"), which cannot be written. Over three samples the error should appear once: the message starting "Error75Saving" plus the path, saying the readings go on and can be saved elsewhere. The timer keeps running after it. Once the path is known to be bad, later samples must not reopen the prompt, and all three rows, S1 through S3, must still be counted as rows meant for the file. The rows must not be silently dropped, and they must not be marked as saved.

On leaving, the question has to be the one that says the rows are in no file, not the ordinary save question, because the user was already told the quick-save failed. That wording is a shared tables constant, the same one the addition screen uses. Answering Yes and choosing "rescued" must write all three rows, and frmDsply must unload. In the test I will check that the prompt queue is empty after each step, that exactly one message was shown, that fileRowCount is 3, and that each row name is in the rescued file.